Startup builds both About dialogs eagerly, even though most runs never open one, and the main window waits on that work. The About dialog should be built only the first time "About..." is chosen, be reused after that, and show in the current language.

Today TAboutZentrio registers itself in a file-local global from its constructor and clears it in its destructor. AboutZentrio() hands the main chrome "the latest created" instance, and miAboutClick does nothing when there is none. The dialog exists only because RunZentrio creates a TAboutForm and a TAboutZentrio right after the main window. I want the dialog built lazily, so I drop that global registry and the destructor from the form, along with the eager creation in startup. TMainChrome can own it through a unique_ptr member. The header only forward-declares TAboutZentrio, so the chrome needs an out-of-line destructor, defaulted in the .cpp where the type is complete.

One edge case is language. The dialog is built after the language has already been applied, so I call FAbout->Localizer->Localize() once at creation, before it is shown. The test should switch to a German language file and trigger miAbout twice. It should then check that both shows get the same TAboutZentrio, that only one such top-level widget exists, and that the caption is the translated "Info" both times. Separately, startup can defer StartTrayRetry with a zero-delay timer when the program is not started minimized, so the window appears first.